Each frame, the GL3 renderer draws the finished picture with its glow onto the output. It then blends every overlay layer onto that output as a separate draw. A typical frame has a few large, nearly full-screen layers, so the output is read and rewritten several times over. That wastes fill rate and bandwidth on weaker GPUs. I want the picture, its glow and the large layers combined in a single pass. The image must look the same as now: the same screen blend, the same layer order, jitter and culling rules, and comparable texture filtering for each layer.

Today `DrawPicture` does two jobs. It renders the current pass into `m_glow` as a smaller grey source. Then it binds the output, clears the bars and runs `m_glowProgram` over the unit square with the pass and glow textures. `BeginLayers` binds the output again, and every `DrawLayer` calls `DrawRect` with a `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_COLOR` blend. That blend is a screen blend, with the colour premultiplied by the clamped alpha. So each layer is another blended pass over the output, and a layer that covers most of the picture costs nearly as much as the picture itself.

My plan is to defer the output. `DrawPicture` will keep only the glow-source render and record the glow count and spread. `DrawLayer` will still apply jitter and still drop layers with no positive alpha or with an inside-out rectangle. Instead of drawing, it stores the offset rectangle, the clamped alpha and the texture in a per-frame list, which `BeginLayers` clears. `EndLayers` then binds the output, clears the bars, and draws once with a frame shader. That shader composites the pass, the glow and as many leading layers as fit into the sampler slots I reserve, `kFrameLayers`.

Only layers that cover at least a quarter of the picture are worth merging. A small layer evaluated across every pixel of a full-screen pass would cost more than its own quad. Blending does not commute, so I merge only a leading run. I stop at the first small layer or at `kFrameLayers`, and draw everything after that in order through the old blended quad path. That way the order is exactly what it was. If the first layer is small, nothing is merged and the result matches today's behaviour.

I will build shader variants on demand, keyed by glow mode and merged count. The glow modes are none, a zero spread, or a spread. This avoids branching on uniforms and avoids sampling unbound textures. Sampler units are fixed when a variant is first built: pass on 0, glow on 1, and layers from 2 up. `Start` must build the fullest variant first, replacing the old glow program. A compile fault then shows up while the classic renderer can still take over. `Stop` releases every variant. The loader also needs `glUniform1fv` for the alpha and level arrays.

Filtering is the subtle part. In a full-screen pass the derivatives belong to the picture, not to each layer's own mapping, so I will pass an explicit level per layer. That level is the log2 of the larger texels-per-pixel ratio. It uses the texture size from the texture cache and the layer's on-screen size through `PictureRect`. When the size is unknown or degenerate, it falls back to level 0. `m_window` has to be valid by the time layers are drawn.

While I am nearby, the scene path's `SetMaterial` should return whether a variant was usable instead of leaving a member pointer that callers test. That lets me remove `m_scene`. Tests should compare merged output against the quad-only path for several cases:
- a single large layer;
- more layers than `kFrameLayers`;
- a small layer followed by large ones;
- each glow mode;
- letterboxed windows;
- jittered layers;
- the level computed for a magnified and for a minified texture.